The free-dialog page keeps its own copy of the result text fade (green or red fading to light grey). The sentence and dialog lists need the same effect. Have every page use one shared result fade so the behaviour cannot drift between pages.

The effects source currently defines `ResultFade` with `Start` (green 127 for a pass, red 127 for a failure, blue 0), `Clear`, and `Step`. `Step` raises each channel by `kStep` up to `kEndGrey` and reports true once all three reach it. The page header also carries its own `TIMER_RESULT_FADE`, `UM_FADE_END` and `kResultFadeMs`. All of this is specific to the free-dialog page, although the lists want the same fade. I will delete the class from the effects files and have the page include the common `pages/ResultFade.h`. That header probably also provides the timer id, the end message and `kFadeMs`, so `ShowResultText` can arm its timer with `kFadeMs`.

I am not keeping a page-local wrapper. The shared type hands back a single `Colour()` instead of separate channels, so drawing calls `SetTextColor` with that value directly. The tests then read the channels through `GetRValue`, `GetGValue` and `GetBValue`. The existing tests must still pass with their values unchanged: 43 steps in 860 ms leave blue at 215 and still showing, the 44th step ends the fade and reports once, and a held result stops fading with its text emptied.